The Trace > Spot menu sets some items' enabled state by reaching into the read-out boxes under the drawing by bare index (TextD(0), TextD(1)). Those numbers say nothing about which read-out they mean. The menu should refer to the paraxial and marginal read-outs by name, the way the rest of the trace code now does.

In MenuTraceSpot_Click, the paraxial item is enabled when TextD(0) is visible. DLC and Midpoint are enabled when TextD(1) has text, which means a marginal image distance was published. The indices only stay correct as long as everyone remembers the box layout. The trace publishing side now holds named read-outs in state.trace.readOuts, keyed by ReadOut. The form also gives readOutBox(ReadOut), and the new publish test checks that it returns the same widget as TextD(i). I will use the same names here. Visibility is a property of the box, so I use readOutBox(ReadOut::ParaxialL).visible(). The marginal check reads the published text, state.trace.readOuts.text(ReadOut::MarginalL), in the same way the ray painter now reads FocalLength and the image distances.

Behaviour should not change. The test shows that the published text equals what the box shows, and that clearing the texts clears both. An empty marginal text still disables DLC and Midpoint. Both steps stay inside SkipFailedStep. Any other TextD index uses in this file probably need the same treatment.